Each benchmark program carries its own identical copy of an in-memory preferences store (seeded with English language and light theme) and a median helper. The copies can drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one definition and behave exactly as they do today.

Right now the map benchmark, like the categories, finds-list and statistics benchmarks, defines a MemoryPrefs class in its anonymous namespace. It derives from PreferencesStore, keeps a QHash seeded with "language"="en" and "theme"="light", always accepts setValue, and returns an empty lastError. Each file also defines a median() that sorts a copy of the vector and returns v[v.size()/2]. The copies are identical, so I'll move them into one shared support header that sits next to synthetic_catalogue and tile_server. Each benchmark includes that header and builds its AppContext from the shared preferences type in place of its local class.

The shared median has to keep the same semantics: for even sizes it takes the upper middle element, and an empty vector is still undefined. The timing code here probably still calls median, so the shared header must provide it under the same name. The map file's anonymous namespace stays because line() and the other local helpers still live there. In the finds-list benchmark that namespace held nothing else, so it goes away entirely. To check the result, all four benchmarks should build and print the same bench lines, and the AppContext should start with English and light theme as before.